Opening the message font still reports failure through a null pointer plus a string out-parameter, while other platform calls now return a status. The font service, and every place that hands it around or fakes it in tests, should report failure the same way, carrying the message.

Today OpenFont returns a unique_ptr<Font> and writes its English install hint into a std::string* that callers may pass as null. Each options struct (CheckOptions, ExploreOptions, TitleStartup) spells out its own std::function taking that pointer. So the check tests wrap OpenFont in a forwarding lambda, and their fake fonts take an unused string*. I am moving OpenFont to return Result<std::unique_ptr<Font>>, with a Status carrying the failure message and a code: missing when the file cannot be opened or no face is found, invalid when the file has no Japanese glyphs.

One FontOpener alias in the font header replaces the repeated std::function types. In this test file the demo check can then assign platform::OpenFont directly. The fake StarlessFont lambda needs an explicit unique_ptr<Font> return type so the Result can be built from it. The null-error case goes away with the out-parameter. The tests should still show that a bogus path fails with a message naming the path and mentioning "font", that a file that is not a font fails with a non-empty message, and that the demo game checks with no errors.